The General settings page looks out of place next to the rest of the app. When the app's theme does not match the desktop's light/dark setting, the page decides dark versus light by its own rules and can come out in the wrong look. Its vertical scroll bar and the occupation drop-down list also use the plain platform styling, while other screens have themed scroll bars and menus. The page should follow the app-wide theme decision everywhere, and its scroll bar and occupation menu should match the look used elsewhere, in both light and dark mode.

At the moment GeneralSettings picks its colours from AppTheme::isDark(this) in two places: once in the constructor to set _dark, and again in applyLook. The widget-scoped call probably resolves darkness from whatever sits above this widget, so the page can disagree with the rest of the app. The helper systemIsDark also measures the lightness of the QGuiApplication palette's Window colour against 0.5 on its own, which is a separate guess at the desktop mode. Other code moving in step with this work already calls the parameterless AppTheme::isDark(), for example ThreadDetailsState::isDark. So I want the page to call that same argument-free form, and I want systemIsDark to hand off to AppTheme::desktopIsDark(). That keeps a single source of truth and avoids a second palette heuristic sitting in this file.

For looks, the other screens use shared helpers from app/theme: the group chat link modal swaps its inline QMenu stylesheet for applyMenuLook. Here I call applyScrollBarLook on _scroll's vertical scroll bar right after the scroll area is configured, and applyMenuLook on the _occupation combo box after its items and empty current index are set. The horizontal bar is ScrollBarAlwaysOff, so it needs no styling. I still need to check whether these helpers follow later theme changes on their own. If they do not, applyLook in changeEvent has to call them again when the theme flips, since these two calls happen only in the constructor.

A test should check that the page's dark flag matches AppTheme::isDark() and not a parent's palette. It should also check that the scroll bar and the occupation popup carry the shared look in both modes, including after a theme switch.